The standard data form in the hotel application falls short in several places. The status bar stays blank while a list is being read. A list that fails to open is left closed with no recovery offered. Leaving the detail grid, or closing the form, silently drops unsaved child rows. Renamed labels do not reappear on the record page. The cancel prompt has no title. Show SQL does not say what set the record page is using. The grid also lacks its usual actions: fit to screen, copy to clipboard, auto-edit, delete child row, save-and-new and close. These should work as users expect from the old program.

Today refreshStatus maps the data set's state straight to text. Inactive shows "Aktif Değil", Browse clears the panel, Edit shows "Düzelt" and Insert shows "Yeni Kayıt". Nothing can describe a list that is busy being read. openList calls tDBG->Open(). When the database refuses the user's condition, it clears eFilterUser, resets eTop to definition.maxRecords and calls Open() again, ignoring the result. If the base condition also fails, or the connection has dropped, the list stays closed with nothing offered. ShowPage switches pages without looking at the detail grid. closeEvent cancels and closes both sets, so pending child rows are lost.

For the status panel I want one pure rule that takes the set's state plus an activity (none, opening, filtering) and returns the text. A DataFormRules::StatusText helper can be tested without a widget, and the form keeps an m_activity member. openList sets the activity before reading: Opening when the user condition is blank, Filtering otherwise. It resets the activity through a qScopeGuard, so every return path, including the early ones, puts the panel back. A plain reset before each return is easy to forget, so the guard is worth the extra include.

The open-or-repair step goes into one helper, openOrOfferRepair. It offers the table repair when opening fails and reconnects once after a lost connection. A blank user condition returns through it directly, and the fallback after a refused condition uses it instead of a bare Open(). The second path still returns false, so the caller knows the filter was dropped. It goes on keeping the branch condition, so branch-limited users never see other branches.

Leaving the detail grid needs a question, offerDetailSave(closing). ShowPage checks it only when moving away from DetailPage to another page, and stays put if the save fails. closeEvent asks it with closing set. It skips the question when m_closing is already set, so a forced close is not blocked by a question, and a refused save ignores the event. Label overrides should apply every time the record page loads, right after loadEditors. AVazgecExecute switches to a titled question whose texts live in DataFormRules, so the wording sits in one place. AShowSQLExecute moves its text building into DataFormRules::ShowSqlText. It also passes whether the record page is current with an active list set, and notes that the record page edits the list's current row. The new grid actions are built once in the constructor through buildGridActions and enabled from UpdateActions through updateGridActions, so their state follows the same rights and set state as the others.

Edge cases: an open that fails while the activity is set must still clear the panel, which the guard covers. offerDetailSave must not fire when the form is already closing after a post error. Calling refreshStatus before the set opens must show the activity, not the inactive text. The declarations for AEkranaSig, ACopyClip, AOtoEdit, ARecSatirSil, AKaydetYeni and AFormKapat, with their handlers, go in the header and a separate actions source. The DataFormRules header has to be included there.

Tests should pin StatusText for each state with and without an activity, and ShowSqlText's lines for an open and a closed detail, on the list page and on the record page. At form level, a test should show that a refused condition falls back while keeping the branch condition. Another should show that leaving the detail page with a failed save keeps the page, and that closing with a refused save leaves the form open.